The translation object that the windows use does two jobs at once. It keeps the language list, the current code and the dictionary of translated strings, and it also drives the Qt side: standard texts, Qt's own translations and the LanguageChanged signal. Because of this, the lookup-or-store rule and the table translation can only be reached through a QObject that lives while windows exist. Code that is not a window cannot use them. The plain dictionary part should stand on its own, and the windows' behaviour must not change.

At present tTranslation builds languages_ from the folders and holds strings_ and code_, which starts as kBuiltInLanguageCode. SetLanguage always stores the code. It then finds the language by a case-insensitive code match. If that entry has a non-empty Path and ReadLanguageFile succeeds, the strings are replaced; otherwise the old dictionary stays. TranslateText looks up the key. On an empty value it stores the given text under the key and returns false; otherwise it replaces the text and returns true. TranslateTable in another file repeats that step for each entry, using keys of the form prefix[i].

I plan to move all of this into a TLanguageDictionary member. Its SetLanguage returns a pointer to the matching TLanguage, or nullptr when the code is unknown. tTranslation keeps only the Qt work. It translates the standard texts, installs Qt translations for a known language, and installs Bulgarian only when nothing is installed yet. Then it emits LanguageChanged. I could have split out free functions instead, but one object that owns the list, code and strings keeps their invariants together. I keep Languages, CurrentCode, Strings and TranslateText as inline forwarders in the header so existing callers do not need edits. I add a Dictionary() accessor so TranslateTable can hand the whole table to the dictionary. Some includes in this file are no longer needed.

Tests should check the following. An unknown code still becomes CurrentCode and leaves the strings untouched. A known code with an empty or unreadable path keeps the old dictionary but still counts as found for Qt. Code matching stays case-insensitive. A missing key stores the text and returns false. Table keys keep the prefix[i] form.